The marquee source file does not follow the project's formatting rules. Short single-statement `if` bodies are split onto a second line, and `MarqueeLabel::text()` is written as a one-line function. The file should match the formatting used across the codebase, so that reformatting the project leaves it untouched and style noise stays out of later reviews.

In `MarqueeBase::_stop_scrolling` and `refresh`, three guards put their single statement on the line below the condition: the `_content->move(0, 0)` reset, the early return on `!_content || _refreshing`, and `_retry.start()` when the widget is visible. Meanwhile `MarqueeLabel::text()` squeezes its body onto the signature line. That is backwards from the style the rest of the project is moving to, where short guards sit on one line and function bodies always get braces on their own lines. The surrounding files are being normalised the same way, so this is almost certainly the formatter's configuration being applied project-wide.

I only reflow whitespace and line breaks. No condition, call or return value changes, and the `_refreshing` reentrancy handling stays exactly as it is. No new test is needed. The existing marquee tests should pass unchanged, and running the formatter again should produce nothing.